The code that fits a dialog that is too big onto the screen sits inside the Qt window. It works out only a client size, never which scroll bars that size needs, and it can't be tested without a real screen. It should report both the size and the bars, and be testable on its own.

Today QtDialogWindow::FitInto takes the dialog's full size and does the work inline. If the height exceeds the room, it widens by the scroll bar extent and cuts the height to the room. If the width, possibly already widened, still exceeds the room, it cuts the width to the room and adds a bar to the height, capped at the room. The bars it implies are never recorded. The cases that matter are easy to get wrong and can't be checked without a screen. I'll move this into a pure function in DialogMetrics that takes plain sizes and a bar thickness. It returns the client size plus an across flag and a down flag, and FitInto just converts QSize to and from it.

A horizontal bar is needed when the widened width overflows, so a vertical bar can itself force one. A vertical bar is needed when the height overflows on its own, or when the added horizontal bar pushes full.height + bar past the room. The height stays min(full.height + bar, room.height), as before. The test should pin down five cases with a 17-pixel bar. A dialog that fits exactly keeps its size and gets no bars. A room wide enough to take the widened width gets only a down bar. A room too narrow for the widening gets both. A narrow but tall room gets the bar below fitted into its height. A room slightly too short gets both bars. Whether the window should use these flags to set its scroll bar policies still needs a look.